On the sales opportunity entry page, the amount fields and the win percentage accept text that is not a valid number. When such text is entered, the save does not stop. It either goes through or fails without telling the user which field is wrong. The line list and its total are also built from the stored discounted value and summed as floating-point numbers, so the total can drift from what the line values add up to. Invalid amounts should be refused next to their field, and the save should be blocked with a clear message until they are corrected. Line values and the total should be exact.

Today IWAppFormCreate sets plain HTML attributes on the seven amount edits: type number, step 0.01, min 0. The win percentage is a range from 0 to 100. Those attributes are only hints to the browser. Whatever text comes back is taken as it is, and nothing on the server refuses a value that isn't a number or one that falls below zero. SaveOpportunity checks the status and the title and then starts editing the header, so a bad amount goes straight into the write path. I'll replace the attribute loop with the control's number-input setting. For the amounts that is a minimum of 0 and no maximum. The win percentage keeps its range attributes for display and also gets a 0 to 100 bound. With that in place the control itself refuses bad text and shows the reason beside the field, instead of every page repeating its own parsing.

Refusing a field is only half of it. The save also has to respect the refusal. After HasTitle, I'll check inputRefused(). If any field was refused, SaveOpportunity shows an error message, "The sales opportunity was not saved: please correct the marked fields.", and returns false before header.edit() runs. That way nothing is stored and what the user typed is kept for correcting. The task maintenance page needs the same treatment for its completion range and its save, and the QOR opportunity page's numeric edits should switch to the same setting so the behaviour is the same everywhere. There the budget has no minimum, because it may be negative.

The totals are the second problem. getSalesOppList reads FDISCVALUE as a double for each line and adds it into a double FTotalValue, so rounding error builds up over many lines. The shared opportunity-amount helpers are the better source. OppLineValue computes unit price times quantity minus the discount amount as a Decimal, which is how the line value is actually defined. The list page, the "all" page and the delete page should all use it, so that the three pages agree. FTotalValue becomes a Decimal and is reset to empty at the start of each build. The header's totalValue() converts to double, and the OPPLINETOTAL tag converts only when formatting to two places, so outside callers keep their double interface.

I considered keeping FDISCVALUE and just rounding each value before adding it. That still trusts a stored derived column, which may be stale, and it still sums in floating point. Computing from the parts keeps every page consistent. One edge case is a null price, quantity or discount: OppAmount reads asDouble, which probably gives zero, so that should be checked. The accumulation is written as FTotalValue = FTotalValue + value, which suggests Decimal only offers addition and no compound assignment.

Tests should cover several things. A non-numeric amount, or a negative one where a minimum of 0 applies, should make SaveOpportunity return false, show the error message, and leave the header unchanged. A win percentage above 100 should be refused. A set of lines whose double sum drifts should total exactly to the sum of their displayed two-place values. A line with a discount amount should show price times quantity minus that discount.